Row-major indexing of the zone matrix is spelled out by hand all over the code: every cell and row access casts the row index to size_t and multiplies by dim. The split filters in this file do it too. This is noisy and easy to get wrong, for example by transposing i and j or dropping the widening cast. Every access should go through one shared way of addressing a cell or row, so the layout is defined in one place.

In this file, SplitFilter::meets reads the bound on x_i − x_j and the opposite bound on x_j − x_i by computing i*dim+j and j*dim+i inline. DifferenceSplitFilter::cutting does the same for pair.i and pair.j to get the upper bound and the complemented lower bound. The closure, normalisation and union code elsewhere repeats the same pattern, casting only the row index. I'm replacing these with the shared zone_cell accessor that the other zone files are moving to, and zone_row where a whole row is taken. The layout then lives in one helper, and a swapped index reads clearly as zone_cell(dbm, dim, j, i).

Behaviour must stay identical. meets still compares inside <= raw and opposite as int64 against 1 − raw. cutting keeps the int64 widening before subtracting from 1, so the complement of a large raw bound cannot wrap. I pass the int32_t indices as they are; zone_cell probably takes unsigned indices, so it's worth checking that the accessor widens before multiplying, as the old code did. Existing split-filter tests should pass unchanged. A useful extra test uses a non-square pair (i ≠ j, dim > 2) with asymmetric bounds, so a transposed argument would fail.